The installer's clean cancel is only tested for the close box. A run ended by SIGTERM, SIGINT or SIGHUP, or by its window being destroyed, needs the same treatment. In each case the installer should finish the loop in hand, complete the suite's data.xml, log "*** Installation cancelled ***", leave no temporary files and exit 0.

Several other cases need tests too:
- A second installer started while one is running should be refused with "Another installation is running" and should not touch the first one's log.
- A damaged install.xml should name the line where it breaks.
- Folders that cannot be written should be named before the licence page.
- A reinstall should keep the earlier copy of a loop that now fails.
- "Not a loop file" reasons should state the exact fault.

Today the only test of ending a run from outside is CloseBoxDuringTheRunCancelsCleanly. It swaps in the holding decoder and makes gone.rx2 appear as "HOLD" after the script is read. It waits for the held marker, checks the running page pixel by pixel, sends a close, and then checks three things: the window vanishes while the process lives on, the exit is 0, and the log and library are exact. Its expected reason line is "not a loop file: too short to be a loop file". That text comes from gluing a prefix onto LoopErrorText.

A user can also end the installer with a signal from a terminal or session logout, or a window manager can destroy the window outright. None of these paths is pinned. Without handling they probably end the process mid-write and leave a half-written data.xml or temporary files. I want every such ending held to the close-box contract.

I don't want to copy the close-box test four times, so I'll turn it into a table of endings: close box, SIGTERM, SIGINT, SIGHUP and destroyed window. A shared setup will build the held product and return it along with the held marker's path. The run and check part stays the same for every entry; only the ending action varies. The pixel checks of the running page will be made once, on the first pass. Repeating them adds time and no coverage. Each pass gets a fresh run from NewRun, so the library and log start empty. After each pass I also walk the support tree and check that no path contains kTempSuffix, since an interrupted write is exactly where a temporary file would be left behind.

The test harness needs two new actions: sending a signal to the child, and XDestroyWindow on the main window, which differs from the close message. Testing a second installer needs a run object that shares the first one's root, product and support folders. It must not delete them when destroyed, and it must write its stdout and stderr to separate, tagged files. For the unwritable-folder cases the child has to start without dac_override and the related capabilities, probably through setpriv. Otherwise a privileged test runner would write through the read-only permissions and the alert would never appear.

The failure reasons will change to fixed texts per decoder code:
- "not a loop file: fewer than 12 bytes"
- "not a loop file: does not begin with FORM"
- "not a loop file: form type is not LOOP"

These replace the LoopErrorText composition, so the cancelled log's expectation moves with it, and the held product's missing item carries the new reason. Some edge cases need care:
- The wait for the held marker also stops if the process dies, so a crash fails fast rather than timing out.
- The second installer is started while the first is held, so the "another installation" check is actually exercised.
- In the reinstall test the only damage is to Stereo24.rx2, so exactly one of the loops fails.

The new tests should pin down:
- For the second installer: the alert text, a 0 exit, and a first log that is byte-for-byte unchanged.
- After the held loop is released: the first run still reaches "Kit: 1 of 3 loops could not be installed".
- For a truncated script: "(line 3)" in both the alert and the log, and no library created.
- For an unwritable library or publisher's folder: the path in the alert, and the folder left empty.
- For a reinstall where Stereo24 is now damaged: data.xml and its Audio are unchanged, and the log says "kept the earlier installation of this loop".